When a coordinate-point card in a coordinate span does not have "c" in column 1, it is still read fully before it is rejected. Its numbers are parsed and its remark words overwrite the title words. Such a card should fail with ERCPNT before anything on it is used, as the other card readers are being made to do.

Today COORSP reads each of the NTL point cards in one pass. It keeps column 1 as kind and parses the number, type and the coordinates through F(10, 4). It also copies the remark words into p.ID(1..5), and only then tests kind against "c" and raises ERCPNT. So a misplaced card of another kind has its fields interpreted as point data first. If a field does not parse, the reported problem is probably about that field and not the real cause, which is the wrong card. Even when the kind test does fire, the title words have already been overwritten.

I'll run the shared kind check, the one the line, span, bent, traverse and superelevation readers now use, straight after in.read(). It gets the CardSource and the card, probably so it can report the offending card. I'd rather use this than move the existing raise up, so that every reader handles a wrong kind the same way. The condition reads column 1 itself, and the following c.A(1) still skips the next column, so the field positions stay as they are. A test should give a point card with a wrong kind and unparseable numbers, and expect ERCPNT with p.ID left untouched.